Callers that already hold finished text have to go through the printf-style logMessage entry point today. That forces a "%s" wrapper and formatting work, and it breaks on text longer than the formatted-length limit or text containing stray percent signs. We want a way to log pre-built text of a given length directly, with the same target, level and line-feed handling as logMessage. It should report whether the text was queued.

Today logMessage binds a manager through ManagerUse with Binding::kIfUnbound and formats into a stack buffer bounded by logmgr::log::kMaxFormattedLength. Its line-feed rule probably depends on the debug-code level, and then it hands the result to the queue. There is no path for text that is already built. I mirror that flow in a new function that takes a pointer and length. It gets the queue from acceptingQueue, and when no queue is accepting it returns false so callers can tell whether anything was logged. The length is clamped with strnlen, so an embedded NUL ends the text early. A null pointer counts as empty.

applyLineFeedRule may modify the text, so I cannot pass the caller's const buffer straight to the queue. For text up to kMaxFormattedLength I copy onto the stack, as logMessage does, and avoid the heap. Longer text goes into a std::string, which needs a string overload of applyLineFeedRule. I still need to check that overload exists and that pushText accepts a pointer and length. Tests should cover the null and empty cases, an embedded NUL, text exactly at the limit and one byte past it, the debug-code line-feed behaviour, and the false return when no queue is accepting.